When the snapshot of a file's newest section is read, an indirect reference whose object number or generation no PDF object can have is silently dropped. The snapshot then looks complete even though it misses whatever that reference points to, so later comparisons or checks can wrongly pass on a damaged file. Such a reference should make the whole snapshot unavailable instead. Reading the snapshot's trailer should also stop printing parser warnings, since the caller only needs to know whether a usable snapshot exists.

`References` scans an object's text by hand for "n g R" triples. It keeps a triple only when the number is above zero and below `kMaxObjectNumber` and the generation is below 65536. Anything else is skipped without a trace. `ReadTailSnapshot` collects these references from every object it has, then walks them to add the objects they name. A reference past those limits cannot be followed, so the set it builds is missing a piece while still being returned as if whole. That is the fault: a file whose text names an impossible object ends up with a confident but incomplete snapshot.

I will make `References` return an optional. It gives nullopt as soon as a number reaches `kMaxObjectNumber` or a generation reaches 65536. `ReadTailSnapshot` then returns nullopt too, which it already does for other forms it cannot trust, so callers already handle that outcome. I could keep filtering and log the bad reference, but that still hands back a snapshot that is wrong. Refusing matches how the function treats a trailer that is not a dictionary. Number 0 stays skipped rather than rejected, because it is a legal token that names no real object. Whether `ReadDigits` caps or wraps a very long run of digits is worth a look. The new bound only helps if an oversized value still compares as too large.

The scratch `QPDF` that parses the trailer text should have warnings suppressed. A damaged trailer then only yields nullopt instead of writing to stderr. Tests should check that object text with a number at `kMaxObjectNumber`, and another with generation 65536, makes the snapshot nullopt. They should check that "0 0 R" and ordinary references still produce a snapshot. They should also check that a malformed trailer produces no warning output.